The arena view class has turned into a wall of one-line pass-throughs. For almost every getter or setter on its camera, terrain, characters, overlay, setup panel, aiming aids, sounds and resources, there is a matching method on the view that only forwards the call, and several exist only so tests can read state. Each new feature on a part means another forwarder, and the header no longer shows what the view itself does. I want those forwarders gone, with callers and tests talking to the owning part directly. The view should keep only what it coordinates itself, with no change in behaviour.

ArenaView owns several parts: resources, camera, terrain, characters, overlay, setupPanel, aids and sounds. Each of its forwarding methods does nothing but call a method on one of them, the same-named one except for getTerrainBlock, which calls the terrain's getBlock, and isShowingSetupScreen, which calls the setup panel's isShowing. Examples are zoom and setAutoCameraEnabled on the camera, getChunks and getTerrainBlock on the terrain, and getCannons, getWeapon and getPlayerNotes on the characters. The overlay, setup panel, aids and sounds have their own forwarders too: getReplayLine, isShowingSetupScreen, setSight, winnerLines and setSoundPlayer. The header sorts many of them under "Read by the controller's tests" and "Read by the block faces' and the chunks' tests". So a good share of the view's public surface exists only so tests can look inside it.

The view keeps growing because every part method a caller or test needs gets copied onto it. I would rather expose the parts and let callers go through them. The tests I am updating read view->getCharacters().getWeapon(), view->getCamera().getAvatarPosition() and view->getOverlay().getReplayLine(). That form makes it obvious which part holds the state. It also means a new getter on a part needs no edit to the view. I need to check that the view has accessors for every part a caller reaches: characters, camera and overlay for the controller tests, and probably terrain, resources, aids, setup panel and sounds for the other callers. If any is missing, I add it.

The other way would be to keep the forwarders and just group them better, or to hide the tests' reads behind a test-only friend. Neither shrinks the class, and both still copy each part's interface. I also keep the view methods that do more than pass one call through, or that sit at the view's own level. These are loadModelAnimation, getModelAnimation, getTimeSystem, resetAvatar, isInsideGrid, idleAnimation, hideSetupScreen, showSetupScreen, showWinner, loadResources and isDebug. I am not trying to remove every delegation, only the pure pass-throughs that callers can make themselves.

Beyond the tests, real code calls some of the removed methods: zoom, setReplayLine, setSight, setAutoCameraEnabled, setSoundPlayer, setPlayerNote and getDataFolder / getDataFolderSearch. Those are most likely in the controller and the program's setup. Each call site needs a look and has to go to the right part. I also need to be careful with getModel, getChunks, getTerrainBlock and setChunksEnabled, which the block-face and chunk tests use. The terrain's own method is named getBlock, not getTerrainBlock, so that rename has to be done by hand and is not a search-and-replace.

Mutable access needs care. Setters like setSight, setPlayerNote and setChunksEnabled need a non-const route to the part, while tests only need const access. The const getters on the view must not be the only way in, or callers that used to set state will no longer compile. I also touch up the remaining header comments. Since setSoundPlayer no longer sits on the view, I note there that the setup screen gives a key click on each change and that the winner's fanfare plays with showWinner. That way the sound side effects of these methods stay documented where callers read them.

No new behaviour should appear, so the test suite is the check. The controller and computer-player tests should pass unchanged apart from the access path. They pin down that the view's characters record weapon, yaw, pitch, power, current player and player notes, and that the camera's avatar position moves and returns. They also check that the overlay's replay line is set during a replay and cleared after it. If everything compiles and those expectations hold through the part accessors, the removal is complete.